The stipend window builds its own toolbar and Accept/Cancel bar. It keeps its own copies of the button sizes, pitch and height, and its own list of names, icons and tip codes. This happens because the shared record toolbar has a fixed set of buttons in fixed slots, is tied to the record-window traits, and always builds the past-year label and the record count. The shared toolbar should let any window state which command buttons it has, in which slots and which start hidden. It should also let a window drop the year label and count. The record windows must look and behave exactly as they do now.

Today RecordToolbar takes a RecordTraits and builds one hard-coded array of ToolSlot entries. Add, Edit, Find and Sort take slots 0 to 3, Delete slot 4, Report 6, the note pad 8, Past Year and Current Year share 9, then Help 10 and Exit 11. It then finds the Add, Past Year, Current Year, Find and Report buttons again by object name and keeps them in members. It hides Delete and Current Year and disables Report. It always goes on to create the past-year label and the record count. ShowCount, ShowYear, SetReportEnabled, FocusAddButton, Arrange and Fit all dereference those members without checking them. From the traits it reads only toolbarNotePad and hoverTakesFocus.

That is why the stipend form cannot use it. The stipend form has no Find and no year buttons, and its Delete sits in slot 3 and is visible. It has no year label or count. So it repeats kToolTop, kToolSize, kToolPitch, kToolLeft and the bar height, loops over its own table with PictureButton, and builds its own edit bar. The names, icons and tip codes then live in two places and can drift apart.

I don't want each window to pass full ToolSlot entries, because every window would then repeat names, icons and tip codes. I'll keep one table in the toolbar that maps each ToolCommand to its object name, standard pixmap and tip code. A window passes only a span of small entries, each with a command, a slot and a hidden flag. Every button runs through ToolbarHost::RunTool with its own command, so no per-window callbacks are needed. The traits coupling goes away too: a small look value carries the note pad member, hoverTakesFocus, and whether the year label and count exist. RecordFrame fills that from m_traits, and the toolbar no longer needs the RecordTraits header. The buttons it builds are kept as command/button pairs, and a lookup by command replaces the named members, returning null when a window has no such button.

The edge cases come from the optional parts. Every use of Report, Add, Past Year and Current Year has to tolerate a null lookup: the initial Report disable, ShowYear, SetReportEnabled, FocusAddButton, and the Past Year/Current Year pairing in Arrange. When the year label and count are off, BuildToolbar returns before creating them. ShowCount, ShowYear and Fit must then check m_lblPastFiles and m_totalRecords, so those members need null defaults in the header, which I still need to check. A command with no entry in the table, such as Accept or Cancel, is skipped. The note pad keeps its array name and adds the member index to kNotePadTip, as before.

Other things change with it. RecordFrame must list its buttons with the same slots as today, with Delete and Current Year hidden, so the record windows stay unchanged. The stipend form can drop its constants and its hand-built bars and pass its own list. The FindButton accessor goes, so any callers still need a look. The calendar and special-character buttons become members with accessors, probably so a window without the record frame can reach them. The tip set-up in Ready already works by object name, so it should keep working.

A test should check that a record window's toolbar keeps its object names, positions and hidden or disabled states: Delete hidden, Current Year hidden in Past Year's slot, Report disabled. It should build a toolbar without the year label and count, missing Find and the year buttons, and check that ShowCount, ShowYear, SetReportEnabled, FocusAddButton, Arrange and Fit run without crashing. It should also check that the note pad member name and tip code follow the chosen member, with the other member on the edit bar.